The zone surface benchmark builds every zone's closed surface and reports timings, triangle counts and memory. It never reports whether the surfaces it built are actually closed. When a scene renders with a hole or a stray piece in some zone, the only way to find the culprit is to inspect it by eye. I want an opt-in mode of the benchmark that names each zone whose surface is not closed, gives its open area against its total area and its volume, and ends with a count. That would let real files such as a beam dump be screened quickly.

The benchmark also loads files through its own copy of the reader wiring. It should load them the way the rest of the program does now.

Today main parses the scene name and the flags --threads, --stencil and --write. It then creates a TGeometry, a TTracks and a TDisplaySettings itself. It builds a TDataReader around them and hooks RebuildBodies to call RebuildSceneMeshes with the cut box, scene size and revise settings. The CLI renderer and the other benchmark repeat this pattern, and the scene test fixture calls RebuildSceneMeshes itself. They are moving to a TDocument that owns Geometry, Tracks and Display and offers Load(path, size). Moving the benchmark as well removes one more copy of the hook wiring, so its meshes are built the way the document builds them. I keep geo, tracks and settings as references into doc.Geometry, doc.Tracks and doc.Display so the rest of main stays unchanged. Tracks is only read, so it becomes a const reference. The load timing still covers only doc.Load.

The missing piece is a closedness report. BuildZoneSurfaces fills surfaces.Zones. MeasureSurfaces, given those surfaces and the zone count, returns per zone an Area, an OpenArea and a Volume. Its OpenArea is probably the length of the summed area vectors. A closed surface's oriented area vectors cancel, so whatever is left over means a hole or a duplicated piece. I could instead check edges for manifoldness. That is much heavier for 20,000-sphere scenes, and it would flag harmless T-junctions where the meshes meet. The vector sum is cheap and tolerant of those junctions. Its weakness is that symmetric defects can cancel, which is acceptable for screening.

The threshold has to be relative. Scenes run from tiny to huge; the new test sweeps scales from 1e-4 to 1e4. So I flag a zone when OpenArea exceeds 1e-3 of its Area. A zone with zero area gives 0 > 0, which is false, so empty zones are never flagged. I run the check only when the build succeeded. If BuildZoneSurfaces gave up past MaxTriangles, there are no surfaces to judge. For each flagged zone I print its name from geo.Zones, its open area, its area and its volume. Then I print a summary with the number of leaky zones out of the number measured.

The check sits before the wall clock is read, so with --open the reported wall time includes the measurement. That is fine because the flag is opt-in and the default timings are untouched. The flag is --open, and the usage line in the header comment has to list it next to --stencil.

Correctness of the surfaces themselves is pinned by the unit tests in the zone surface suite. A new one covers coincident caps whose meshes are rounded to four digits, for example a cap at 319.8495 meshed at 319.8. That test should require every zone to be closed and its volume to be true at each scale. The benchmark flag is the diagnostic counterpart for real files.